When a Procrustes run is started from the dialog, the PCA is chosen from the radiograph type file. The radiographs, though, are read through the workspace's type cache, and the cache may hold an older or unsaved copy of that type. If the cached PCA lists different points, or the same points in another order, the run quietly mixes two shapes. Such a run should be refused before anything is read, with a message telling the user to save or close the radiograph type.

Today `ReadShapeSamples` goes straight into reading records, and each radiograph takes its PCA from whatever type the resolver returns. The dialog, however, builds the choice from the type file. I'll let the request carry the chosen PCA's point names in order, in a new `PcaPoints` field, and add a `PcaPointNames` helper that lists a type's PCA points by name. Before any reading starts, I compare those names with the cached type's list. A mismatch returns Refused with `kPcaChangedMessage` filled in with the PCA name. I compare ordered names rather than counts or sets because the same points in another order give a different shape. A PCA that is missing from the cache yields an empty list, so it mismatches and is refused too. An empty `PcaPoints` skips the check, which keeps the command line, where the chooser reads the cache itself, working as before. The doc comment on `ReadShapeSamples` needs to mention the refusal.

The test should first run once normally with four points to confirm it completes. Then it adds a fifth point to the in-memory PCA and expects Refused with the exact message text, no "Reading: " status at all, and no results file. Swapped points must be refused, and so must a PCA name that is absent from the cache.